The main window class is carrying too much: it directly owns the status bar, with its row/column, total, reference-date, toolbar, library and "next" labels, the totals menu and their placement and update logic. It also owns the whole find-and-replace bar with its show, close, next, previous and replace operations. This makes the window hard to read and change, and ties every skin, page and completion path to individual labels. The status bar and find/replace should each become a self-contained part, owned by the window, with no change in what the user sees or does.

Today TfrmVexal builds the status bar itself: pStatus and six ClickLabel members, plus pumTotals, miRefDate, lbTotalTag and lbTotalHint. Skinning goes through applyStatusColors. That function paints each label with the app background, font, hover and hot colors, and gives lbNextStatus a font at twice the window's point size. Other code reaches into these widgets directly. ShowPage enables lbTotal and writes the version and copyright into lbRowCol and lbTotal. The completion list writes descriptions into lbRowCol. The host's onStatus callback does the same. placeCompletionList measures pStatus to find the bottom of the area. The find bar works the same way, through FFindBar and a set of window methods.

I plan to move each area into its own owner in the panels library, held through a unique_ptr. FStatus takes the window and pMain. FFind takes the window and the document page. Callers then go through a small set of calls: showMessage, showHome, updateRefDate, applySkin(font()) and widget(). Find/replace is reached through bar(). I'm keeping these objects out of the window's header and forward-declaring them, so only the .cpp files that use them include their headers. Because the owner now lives in the panels library, window_widgets.h probably has to move there as well. Opening the main menu from the status bar stays a window concern: the controller gets an onMainMenu callback, and the window runs pumMainPopup and pops pumMain at that point. The controller never has to know about the main menu.

Ordering needs care. ApplySkinAndFonts and applyWindowColors dereference FStatus and FFind, so both must exist before the first skin pass. They are created in createRegions and createDocumentPage, which I expect run before it, but I still need to check. nameParts has to drop the status entries, since the controller now names its own children. Tests should check three things: the home page still shows "v" plus the version along with the copyright, completion descriptions still reach the status line, and the completion area still stops above a visible status bar. The status labels should also keep the skin colors and the doubled font on the menu label.